A Vorbis file whose last page claims an absurdly large granule position (for example a damaged file claiming 2^62 frames) gets a wrong stream length, because counting the length in bytes overflows. Lengths past 4 GB should instead be held at 4 GB.

Right now `VorbisStream::Open` takes the frame count from the last page's granule position. It computes `frames * info->channels * 2` in an `ogg_int64_t` and only afterwards clamps to 0xFFFFFFFF. With 2^62 frames, the product reaches 2^63 or more for any channel count. That is beyond the signed 64-bit range, so the multiplication is undefined. In practice it probably wraps to zero or a negative value, and the later `bytes > 0` and clamp checks then give 0 or a nonsense size instead of the cap. The clamp sits after the arithmetic, so it is too late to help.

I'll check before multiplying. Non-positive frames give 0. If frames exceeds 0xFFFFFFFF divided by the stream's bytes per frame (`FrameBytes()`), the size is 0xFFFFFFFF. Otherwise the product fits in a u32 and can be computed there. Dividing the limit avoids any wider type that could overflow again.

The test should use a fixture whose last page claims 2^62 frames. It should check three things: `Open` still returns a stream, `Size()` is exactly 0xFFFFFFFFu, and reading the whole stream yields nothing without failing, which is probably because the fixture carries no real audio.